Function ids are bare integers scattered through the engine's command code, so nothing names them or keeps them together. The PeerPing answer is built by copying the incoming bytes and patching fixed offsets in place. We want named function ids in the frame protocol, and the PingReply built from the parsed header in one place next to the header codec.

Today the receive loop answers a PeerPing by copying the raw message into a vector. It sets byte 1 to the PingReply kind and zeroes bytes 2, 3, 10 and 11. That code duplicates header layout knowledge that encode_header already owns. On the engine side, launch_call and the simple_command template take a plain std::uint16_t function id, so a wrong number compiles silently. I will add an enum class over std::uint16_t in the frame header, with one name per remote function. Commands then pass named values, and launch_call converts to std::uint16_t only where it hands off to rpc_call. For the ping, I will write a function that takes the decoded Header and the payload span. It encodes a fresh header through encode_header with the same seq and fn_id and a PingReply kind, then copies the payload after it. Going through encode_header means the reserved fields come out zero for free, and no offsets are patched by hand.

The engine loses its own frame_with helper and a few includes. I still need to check what replaces it. An empty payload must skip the memcpy. The frame fuzzer should pin the output byte-for-byte: the input with byte 1 set to 5 and bytes 2, 3, 10 and 11 zeroed, exactly as the old patching produced.